The "Send To" dialog fills its list by reading an AppCount key and then one ExeName or ExePathName key per entry, up to 64 or 4096 of them. Every lookup walks the INI file again to find the section and then the key, so a large data file makes the list slow to fill. I want a way to gather one section's keys and values in a single pass and then look keys up from it. Its answers must match the existing per-key reads exactly, and the dialog should use it for both branches.

Today `IniFile::value` calls `findSection` to get the span of the first matching section, then `findKey` inside that span, then takes the text after the first '=' of that raw line. It trims blanks from that text and strips one pair of matching surrounding quotes. `readInt` builds on `value`: it skips a leading '+', runs `from_chars`, ignores trailing text, and falls back when the value is missing, empty, not a number or out of range. `fillList` calls these once per key, and `findSection` and `findKey` probably search line by line. That makes the whole list roughly the number of keys times the file length. With up to 4096 entries and a large file, this is the cost I want to remove.

I'll add a section snapshot type that `IniFile::section(name)` fills in one loop over the span `findSection` returns. It keeps a hash map from a normalized key to its value. The other options are caching inside `IniFile` or indexing the whole file. Both spread invalidation concerns into the write paths. A snapshot is a plain value the caller holds for a short while, so only `fillList` changes. When the section is missing I return an empty snapshot, so every lookup falls back just as `IniFile`'s would.

The parsing has to stay identical, so I'll pull the value extraction out into `entryValue` and the integer parsing into `parseInt`. `IniFile::value` and `readInt` will then use these same helpers, with no second copy that could drift. Keys are stored as `lowerKey` output: blanks trimmed and ASCII letters lowered through the existing `trimBlanks` and `lowerAscii`. I still need to check that `findKey` compares keys in exactly that way. If it differs, for example in how it trims or what it treats as a comment, the snapshot would disagree. In the loop I skip lines for which `isComment` is true or that have no '='. I use `try_emplace` so the first occurrence of a key wins, which I assume matches `findKey` returning the first hit; that also needs a look. Duplicate sections are handled for free, since `findSection` gives only the first span.

Edge cases to keep in step: a value that is exactly a quote pair becomes empty. A lone CR does not end a line, so "Mac=1\rNext=2" reads as one entry whose value keeps the CR. A key after a later repeated header is invisible. `IniSection::readString` has to return the fallback only when the key is absent, not when its value is empty. This matches `IniFile::readString`, and the dialog relies on that when it skips empty names. The header also needs `<unordered_map>`.

For tests, I'll extend the existing table-driven case. Every row will also be checked through `ini.section(...)` for both `readInt` and `readString`. I'll add rows for the lone-CR line, the key hidden behind it, and a key that only appears in a second, lower-case copy of the section header. Those rows pin down that the two paths answer the same on exactly the inputs where a separate parser would most likely differ.